Two network workers, the discovery thread and the rescan probe worker, each carry their own copy of the same receive loop for broadcast replies. The copies can drift apart, and one has already lost its explanatory comment. One shared receive behaviour is wanted, so that both workers stop and skip errors the same way.

Right now DiscoveryThread and RescanProbeWorker each loop while WorkerSocketStillOpen holds for their slot and socket. Each loop calls recvfrom into a buffer sized by windowsReceiveLimit. On SOCKET_ERROR it sleeps 10 ms unless the error is WSAEMSGSIZE or WSAECONNRESET, then tries again. On success it turns the datagram into text with windowsReplyText. The only difference between the two is what happens with that text. Discovery hands it to the dialog. The probe stores up to storedReplySlots replies and counts every one.

So I'm moving the loop into the shared worker-socket helpers, next to PublishWorkerSocket and ReleaseWorkerSocket, and passing the per-worker action in as a std::function that receives the reply string. A callback keeps each caller's own logic in the caller. Both workers still call ReleaseWorkerSocket afterwards, as they do now. A test should confirm three things: every datagram reaches the callback, the probe still counts replies past the stored limit, and closing the socket ends the loop.